The event list only says what changed. It does not say which program or user made the change. Users on Linux want an option on the settings page to show, in the list, the process and user behind each change. It should be off by default and remembered in Tarvex.ini. It must not alter the daily log format.

The settings page in buildPages currently holds five check boxes, ending with ckSetJsonLines at tag 15. setFocusOrder chains them in the page2 array. I need a sixth box, ckSetWho, with tag 16. It goes in the same column, on the row below the JSON Lines box, so it sits beside the others. Its tooltip should warn that the feature is Linux-only, needs an administrator password, and is not written to the log file. That last point matters because the daily log format is something other tools may depend on. The box also has to join the end of the page2 tab order, so keyboard navigation reaches it right after the JSON Lines box.

The real behaviour lives elsewhere. Settings gains FWho, written as "Enabled" under section "Who". bindHandlers connects the box to the shared click handler and then to whoBoxClicked. The second connection is made later, so it runs after the setting has taken the box's state. ApplySettings and FormCreate sync the box from the setting.

A test should check several things. The maker column is hidden by default. Clicking the box shows that column under the header "修改者". If the helper is missing, the user is told once. In that case rows are still recorded, and the daily log is unchanged.